A block that is being streamed cannot be stopped. When the acquisition stops, the controlling client goes away or the camera goes offline, the streamer keeps pacing out the rest of the block. With the longest packet delay a client may set, that can take close to a second. Resend requests are also served on the GVCP thread, which then stalls for the whole paced resend. A packet lost from the block still in flight cannot be resent at all. Ending a block should take effect at once and be counted as an abort, and resends should never hold up control traffic.

Today send() lays out the block and calls sendPackets over every packet. Between batches of up to kBatch packets it either sleeps until the next slot or, for delays of 100 µs or less, spins on the clock. Nothing in that loop looks at the outside world, so once a block starts, its whole paced duration runs out. The only way it stops early is if the socket goes bad. The block also goes into kept_ only after its last packet is sent. A resend request for the block still in flight finds nothing and is silently ignored. resend() itself finds the kept block and calls sendPackets on the caller's thread, which is the GVCP thread, so a large paced resend delays every other command. Finally, close() closes the fd under the mutex while a sender that read the fd earlier may still be writing to it outside the lock. That is a real race.

I want an abort that any thread can raise and every sender notices quickly. A counter, abortEpoch_, suits this better than a flag. Each sender records the epoch when it starts and stops once the epoch has moved on. Blocks that start after an abort then run normally, and no one has to reset a flag. The check goes before each batch and in the ENOBUFS/EAGAIN retry loop. It also goes into the pause between batches. Pauses over 100 µs become a wait_until on a condition variable, so an abort wakes them. Short pauses keep spinning but check the epoch as they go. I also only pause when packets remain, so the last batch does not wait for nothing. The abort also clears the queued resends.

Resends move to a thread owned by the streamer. resend() only queues a request, capped at kMaxQueuedResends, and notifies. The thread waits with a stop_token, looks up the kept block and sends from there. To make the block in flight resendable, it joins kept_ before its first packet. A KeptBlock then carries an atomic progress that sendPackets updates after each batch. The resend thread clamps the request to what has already gone out and leaves the rest to the first sending. That rules out requests where progress is zero or first is at or past progress. The spare-buffer reuse now moves from the front KeptBlock's block data when use_count is 1, so a block the resend thread still holds keeps its buffer.

For close() I count users_ under the mutex. send() and the resend thread each take one before touching the socket and give it back through release(). close() sets closing_ and aborts. It stops and joins the resend thread, then waits on idle_ for users_ to reach zero before closing the fd. send() and resend() refuse work while closing_ is set. Because the sender now sees the abort at its next batch or pause, that wait is short.

I also cap pacing. The per-packet delay is limited so that the pauses of one block add up to at most options_.maxBlockPacing. send() returns false for an aborted block and counts it in blocksAborted rather than blocksSent. The header needs the new members, the option and the counter. Whoever handles acquisition stop, loss of the client and going offline probably has to call abortBlock(); I still need to check those call sites.

A test should start a block with the maximum delay and wait for its leader. It then triggers each kind of end: acquisition stop, a write of 0 to the control register, and offline. It should check that send returns false well within the paced time, with one abort, no block sent and fewer packets than the block has. A concurrency test should race resends, including some for the block in flight and for blocks long gone, against stops and blocks until the camera goes offline.